A remembered trigger is currently accepted even when it is written with non-ASCII digits, such as Arabic-Indic digits or fullwidth zero. The trigger field itself would refuse such values. When settings are loaded, such a trigger should be rejected and the start-up value kept, so the file cannot inject a value the UI never allows.

ParseTrigger decides whether text is hexadecimal. It accepts at most two characters, and each one must pass QChar::isDigit() or have an uppercase form between 'A' and 'F'. isDigit() is true for any Unicode decimal digit, so "\u0661\u0662" (Arabic-Indic one and two) and "\uff10" (fullwidth zero) pass. The result is that ParseTrigger returns a string the trigger field would never produce. The fix is to compare against the ASCII range '0' to '9' explicitly, matching how the letter range is already handled. I keep the length check and the letter check unchanged.

The test in the SettingsStore fixture should write a settings file with rememberSettings=true and each of those triggers. It should expect LoadSettings to return false and s.trigger to equal StartUp().trigger, just as the existing test expects for each value that does not fit. It should loop over both inputs and stream the trigger into failure messages so a failure names its input.